Starting the program is slow and heavy even in a game that never shows an illustration. The reason is that the web browser engine behind the illustration pane is linked straight into the executable, so its libraries load at every launch. The program should start without the browser engine loaded at all. The engine should come in only when an illustration is first shown, and if it cannot be loaded, the program should warn and carry on instead of failing.

Today BrowseIllustration finds or creates a QWebEngineView inside the pane and sets its URL. A web address goes in as is. Anything else is treated as a local file, and the check is whether the scheme is longer than one character and the path is not absolute. Because this file includes QWebEngineView, the program links the engine, and the dynamic loader pulls in all of it at start-up. The engine is probably around 150 MB of libraries. Creating the view lazily doesn't help, since what costs time is linking and loading the libraries, not creating the view. So I'll move the view code into a separate module next to the executable, exporting tallory_browse. Here I'll only load it with QLibrary from applicationDirPath and resolve that symbol. The lookup runs once into a function-local static. A failed resolve logs errorString through qWarning, and after that later calls do nothing.

The module has to keep the old URL rule and the find-or-create behaviour, and its build setup needs a look. The start-up probe in main also uses QWebEngineView to count views. It should count widgets that inherit "QWebEngineView" by class name, so the program doesn't link the engine through that probe. The benchmark should pin down two things: no webviews exist at first paint, and the engine libraries are absent until an illustration is first shown.